When a document's text is extracted through the Tika server, the whole answer is read into memory with no upper bound. A misbehaving or misconfigured server, or simply a huge document, can send back an answer so large that the application exhausts its memory. That is especially costly because the text is then held again as UTF-16 and again split into lines. Extraction should stop taking text past a sensible size. When that happens, it should report a clear, translated error saying the server's answer is larger than the allowed number of megabytes, instead of hanging or crashing.

Today ExtractTextWithTika sends the file with a PUT, waits in a local event loop for the reply to finish, and then ResultOf calls reply.readAll() and hands the bytes to BodyText. Nothing limits how much the reply may buffer. So memory use is driven entirely by the server, and the decoded QString plus the later line split multiply it. The version check has the same shape with its Get helper, so I want one shared way of collecting a reply body with a byte cap. I'm putting it in common/replybody.h as CollectReplyBody filling a TReplyBody with Bytes and a TooLarge flag, and both callers will use it. Wiring it up right after put() and before the event loop means data is consumed as it arrives instead of piling up in the reply's buffer. Presumably the helper aborts the reply once the cap is passed; I still need to check that against its implementation.

For the Tika path the cap is 128 MB, kept as a megabyte constant so the same number feeds both the byte limit (shifted by 20) and the message. ResultOf then takes the collected body instead of reading the reply itself. The ordering of the checks matters. An HTTP status of 300 or above still wins, because a status line explains more than a size. TooLarge must come before the timeout and network-error checks, because aborting the reply will likely surface as an error, or even as OperationCanceledError, which the errorOccurred handler counts as timedOut. Without that ordering an oversize answer would be misreported as "Read timed out." The new message goes through Translate and FormatText with %d, so the translation tables need the string "The server's answer is larger than %d MB." added. I'm also folding the repeated "Error:" prefixing into a small ErrorText helper so all three error branches read alike.

The success path keeps its meaning: text is decoded from the collected bytes, and Success still requires non-empty text. Edge cases are an answer exactly at the limit, which should pass if the helper's comparison is strict, and a body that grows past the limit only in its last chunk.

Tests should pin down that an oversize answer yields Success false with the size message, not the timeout message. An HTTP error with a large body should still report the HTTP status. A normal answer should return its full text unchanged.